The session code waits on the real clock: the retry pause in SendAll and the wait for the next sim-data record both take real time. That makes the tests slow and timing-dependent. These waits should run on a clock that tests can control, so tests can check exact patience boundaries without sleeping.

Today the session's Send calls SendAll with only the socket layer. A send the socket asks to retry is repeated after a 50 ms pause on the real clock. SendSimData calls CopyNewerSimData with the last served number, kNewRecordPatience, g_serverRunning and the record, and that wait also runs on real time. The session already holds m_shared, and the starter's retry pause is moving to m_shared.clock.WaitFor. So the natural source for the clock is m_shared.clock, not a global or a new member. SendAll gains a SteadyClock& right after the socket layer, and CopyNewerSimData gains one as its first argument. The client connection, which has no shared state, passes SystemClock().

While I'm touching Send, I also brace the failure branch. Nothing else changes: the copied record's number is still kept so a record published between the wait and the copy is not served twice. The record tag is still written on the default record. Tests on a fake clock should pin down a few things. A wait must not end one millisecond before the patience runs out, and must end at it. A publication must wake a sleeping waiter. A newer record or no publication at all must return without waiting on the clock.